The payment-ratio rule (minimum payment divided by balance, or 0 when there is no positive balance) is written twice: once as a helper and again inline in MinimumPayer. Copies can drift apart. I want one definition that every user of a Debt can reach.

Today PaymentRatioOf sits in the ordering header, next to PriorityOrderOf and RankByRateInMonth. MinimumPayer's constructor does not use it. It initialises ratio_ with its own copy of the same conditional. If someone later changes how a damaged row is treated, the two could disagree. I could make MinimumPayer include the ordering header, but that pulls in ordering declarations it has no use for. The ratio is a property of a single Debt, like RateInMonth, so I will move the inline function to the header that defines Debt and DebtPlan, next to RateInMonth. Then MinimumPayer can call PaymentRatioOf(debt).

The guard stays as it is. It is balance > 0, so a balance of zero or below gives 0 instead of dividing. I also need to check that every current caller of PaymentRatioOf still sees it once it leaves the ordering header. That probably works through an existing include, but it needs a look. A test should pin down that a zero balance gives a ratio of 0. It should also check that MinimumPayer's ratio for a normal debt equals payment divided by balance.